Damaged or adversarial animation files can make rendering take minutes or gigabytes. Examples are repeaters that generate huge tangles of crossing paths, boolean merges of those tangles, very fine dashes on wide strokes, and strokes under a transform that flattens the plane. Each frame's work should stay bounded, so such files still render promptly and don't exhaust memory.

This header currently declares the path helpers: trimming, `mergedPaths` (boolean merge with flattening), `roundedCorners` and `largestAxisScale`. None of them gives an estimate of how costly an operation on a set of paths will be. A boolean merge or fill tessellation costs far more than the segment count suggests when the segments cross a lot. Cairo's stroker can also blow up under a matrix that squashes space to a sliver. I'll declare two cheap estimators. `crossingPairs` bins segments into a 64 x 64 grid over the bounds and sums the pairs per cell, treating curves as control polygons and returning infinity for non-finite points. `nearlyFlat` checks whether the smaller scale is under a billionth of the larger, via the determinant.

I prefer a grid estimate to exact intersection, because exact intersection is itself the quadratic work I'm trying to avoid. Callers then decide what to do with it. The repeater caps points, a merge that crosses too much falls back to appending, and the paint cost adds crossings. Tests should pin down that a coincident tangle reports many pairs, that a zero-determinant matrix counts as flat, and that an ordinary rotation does not.